Several front-end modules each keep their own copy of a small helper that reads the game-info record byte by byte. These copies read without any bounds check. The menus need one shared, bounds-checked way to read and write that record by offset, so the duplicates can go and a stray offset cannot read past the record.

Right now the country, stage-select and load-game code each define a file-local accessor. Byte(nOffset) casts pGameInfo to bytes and indexes with no check. InfoBytes does the same cast but returns a writable pointer. These code paths are reading packed flags such as the opened countries at offset 42, the super-special count at 43 and the secret stages at 47, and LoadGame_Apply copies fields in by offset. The tests carry yet another copy. Each copy trusts that the offset lies inside the record.

I'll put one pair of functions next to pGameInfo, declare them in the game-data header, and have every caller use them. The getter returns 0 for an offset below zero or at or beyond GAME_INFO_SIZE. The raw pointer stays available for the bulk copies in LoadGame_Apply. A test should pin the boundaries: offsets -1 and GAME_INFO_SIZE return 0, offset GAME_INFO_SIZE - 1 returns the real byte, and the countries and stage-select readers still return the same values.